Today glyphound finds text in a file only by relative search, which needs a known word to look for, or through a table someone has already built. When I don't know any word in the file, there is no way to learn where the alphabet sits. I want a `glyphound guess` command that, given no word, ranks the likely places of 'A' and 'a' by how much English text each would explain. It should work for 8-bit data and for 16-bit units in either byte order, and offer JSON output for scripts.

The command layer builds each subcommand from a CLI11 app factory paired with a run function in `commandList`. `find`, `table`, `dump`, `encode`, `insert` and `shift` are registered there, and `help` prints a hand-written list of them. The guessing engine and `runGuess` are written in other files, and `GuessOptions` holds width, top, json and operands. What this file still needs is the front end: a `guessApp` factory, an entry in the command list, and a line in the help text.

For `--width` I reuse the spellings other commands already accept: 8, 16le and 16be. `widthNamed` can parse them in `runGuess`, so I keep the option as a plain string and don't write a second parser. `--top` is also a string, defaulting to "5". That probably lets `parseNumber` check it and report an error in the same style as the other options. Both options go through `single` so a repeated value gets rejected the same way it is elsewhere. Files are positional, each one is guessed on its own, and `-` or no file at all means standard input. This follows the file-handling pattern of the other commands.

The footer has to say what a candidate is: the values of 'A' and 'a', a score, the bytes of text it explains, and its three longest runs. It also has to give the exit status: 0 when a candidate is found, 1 when nothing reads as text, 2 on an error. That wording must match what `runGuess` really returns, so I still need to check it there. Tests should cover four things. `guess` should be listed in `help`. Bad widths and bad `--top` values should fail with status 2. `--json` should produce one object per line. Known planted prose should be found, which the new generated-file test already exercises through the engine.